The skin size cap is fixed at compile time, so every path that handles skin images (uploading a local PNG, fetching a stored skin, fetching a skin from a URL) rejects or truncates anything over that fixed size. We want the maximum skin size to be adjustable, with all three paths honouring the same effective limit.

Right now `upload` decodes the base64 payload and rejects it with `kTooHeavyText` when the byte count is greater than `kMaxSkinBytes`. `skin_data` and `url_data` both set `request.body_limit = kMaxSkinBytes` before sending. Three separate places read the constant directly, so making the limit configurable means touching each of them. Otherwise uploads and downloads could end up using different caps. I'll route all three through a single `skin_byte_limit()` accessor. Keeping the constant and adding a parallel override check at each call site is the other option, but it would duplicate the decision in three places. With the accessor, the rule for picking the value lives in one spot, and it can presumably fall back to `kMaxSkinBytes` when nothing is configured.

The comparison stays strictly greater-than, so a payload exactly at the limit still passes. The accessor needs to be defined, and probably declared, elsewhere, and I still need to look at how it sources its value and whether it rejects zero or absurd values. Tests should cover three things: an upload one byte over the configured limit fails as Invalid with the too-heavy message, an upload exactly at the limit goes through, and both GET paths set `body_limit` to the configured value, not the old constant.